The post-contest benchmark defines its own message box that answers every question with Ok, and its own throwaway temporary folder. Other benchmarks likely need the same two helpers. Keep one copy that all benchmarks share, so the copies cannot drift apart.

Right now this benchmark file declares two local helpers inside its anonymous namespace. NoQuestions is an IMessageBox whose show returns MsgResult::Ok. BenchFolder makes a folder from a keslog-post-XXXXXX template under the system temp directory with mkdtemp, calls abort if that fails, stores the path with a trailing slash, and deletes the whole tree with remove_all in its destructor. Other benchmarks probably need the same helpers. Keeping a separate copy in each file invites small differences between them, such as a missing trailing slash or no cleanup.

I am moving both helpers into a shared BenchFiles.h under a bench namespace. This file keeps its current names through using-declarations, so writeLog and the benchmark bodies stay as they are. Since the folder code is gone from this file, the stdlib.h and filesystem includes can go too, as long as nothing else here uses them. That still needs a quick check. The shared version has to keep the trailing slash and the abort on failure. The folder-name prefix may no longer mention "post". The benchmark should still build and run with the same behaviour.